The RTF reader and the notes-file code name their functions in PascalCase: ReadRtf, IsRtf, Reader::Read, PutChar, FlushRun, and so on. Around them sit Qt calls in lowerCamelCase, such as setUndoRedoEnabled and endEditBlock. The exception class also carries a T prefix (TNotesFileError). The mix makes the code harder to read and to extend. The entry points should become readRtf, isRtf, readNotes, loadNotesFile and saveNotesFile, and the error should be NotesFileError, to match Qt's style. Callers need to move to these names. Behaviour must not change at all.

Right now every function in the reader is PascalCase: the free helpers IsLetter, IsDigit and HexValue in the anonymous namespace, the Reader members such as ReadControl, HandleWord, PutByte and CommitFont, and the public IsRtf and ReadRtf. Reader::Read runs the main loop. It opens one edit block, switches on '{', '}', '\\' and plain text, and flushes at the end. It calls the Qt methods on document_ and cursor_ in lowerCamelCase, right next to its own PascalCase calls. The notes-file side has the same pattern with ReadNotes, LoadNotesFile, SaveNotesFile and the T-prefixed TNotesFileError.

The need is consistency, not a bug. Because the project builds on Qt, following Qt's convention (lowerCamelCase functions, no type prefixes) is the least surprising choice for anyone reading the code. I considered going the other way and wrapping the Qt calls so everything looks PascalCase, but that only adds indirection. I also don't want to rename one file at a time, because a half-renamed codebase is worse than the current state. So every function in the reader, the code-page and text helpers, and the notes-file module changes together.

This has to be a pure rename. No logic moves. The group-depth check against kMaxGroupDepth, the two-hex-digit \' handling, the clamp of parameters at kMaxParameter, the name-length check before the word lookup, \bin skipping whether or not skip_ is set, and the \u wrap of negative values down to -32768 all stay exactly as they are. The same goes for the structural-character filter in the text code, the 1252 fallback in the code-page lookup once the cache is full, and the size checks against kMaxNotesFileBytes. Keeping the change mechanical keeps it easy to review.

I checked for collisions with the new names. The lowercase helpers isLetter, isDigit and hexValue live in an anonymous namespace and take unsigned char, so they don't clash with QChar's members. Reader::read and Reader::readText are members, so they won't shadow anything that matters inside the class. The code-page lookup calls itself recursively, and that recursive call must be renamed too, or it will fail to compile rather than quietly bind to something else. Calls in other translation units are easy to miss because they compile separately.

Several other places have to move in step. The Reader class declaration in the header and its comment that says "ReadRtf makes one for each call" need updating. The text and code-page implementation file needs its members renamed, along with its local isStructural and repairSurrogates helpers. The free functions the reader depends on also change: FindWord, CharsetCodePage, MakeCodePage, DecodeCp1252Byte and WriteRtf become their lowerCamelCase forms. The notes-file module needs renaming too, including its fullPath, loadFailed and readPlainText helpers. The user-facing German error message texts must stay byte-for-byte the same. Any other callers of the public names, such as the UI code and tests, probably need the same treatment, and I still need to search the project for them.

For testing, the most useful check is that behaviour doesn't drift. Existing reader and notes-file tests, which probably call the old names, should be updated only in their identifiers and then pass unchanged. The points worth pinning down are: plain text versus RTF detection by the "{\rtf" prefix; hex escapes; Unicode escapes with skip counts; font-table and color-table commits on ';'; paragraph alignment on the last unclosed paragraph; and NotesFileError being thrown with the same messages for an oversized input, an unopenable file and a failed save.